The mirroring page lists DLNA renderers next to service TVs. If a DLNA TV is selected and Start is pressed, the page tries to start mirroring to it, and that cannot work. Starting on a DLNA TV should instead put a plain status line saying mirroring to one is not available yet. Service TVs must keep starting as before.

Today the screencapture page's device combo stores only the TV's address as item data. on_startBtn_clicked hands that address straight to m_control->start, so it cannot tell a DLNA renderer from a service TV. The item text does carry a "(DLNA renderer)" mark, but parsing the label is fragile and would break under translation. I'd rather store the kind next to the address: in updateTvList, after addItem, I set int(listing.kind) under a private role one past Qt::UserRole. This leaves the address at the default role, so the start call still reads it unchanged. In on_startBtn_clicked I check that role against Tv::Kind::DlnaRenderer. On a match I set the status line with the translatable text in black and return without starting. The header comment needs a sentence saying this.

The test otherKindsMarked should choose the DLNA row, click start, and check two things: that no start was recorded and that the status reads "Mirroring to a DLNA TV is not available yet." Then it should switch to the service row and confirm that a start goes out to 10.77.0.11.